The command-line converter accepts a --help option, but there is no help text that is generated from the options the parser actually knows. It is wanted that --help print the options, their values and what each does, matching the parser exactly. It should also be reachable as "-h".

Today each option in the parser's table, optionRules, is a list of names, a takesValue flag and a handler. Nothing records what the value stands for or what the option does. A usage text written by hand next to it would drift from the table every time an option is added or renamed. So I extend each OptionRule with a valueName (nullptr when the option takes no value) and a help string. Then I expose usageText() in the header, so --help is built from the same table the parser reads and the two cannot disagree. The header comment also gains "-h" among the short forms, since help gets a short name in the table.

Help strings can be long, the --mode one for instance. usageText should therefore wrap them rather than rely on short wording. The program's main file will probably call usageText when Options::help is set, and that still needs a look. A test should check that every rule's long name appears in the usage text, that "-h" parses like "--help", and that options with a value show their value name.